The race rendering tests depend on whatever view distance and shadow quality an earlier test left in the globals. Run alone or in a different order, they can render a different scene and give different results. Each test should run at the game's usual view distance and shadow setting, and the prior values should come back afterwards so later tests are unaffected.

The fixture's SetUp already saves g_GlowOn and g_BlurOn, sets both to 0 so no frame picks up leftovers from earlier targets, and puts them back in TearDown. g_ViewDistance and g_ShadowQuality are process-wide too, but the fixture never touches them. Any test that changes them probably leaks that choice into these renders, so what gets drawn and shadowed depends on test order. I'll use the same save, force and restore pattern for both: keep the old values in new members m_Distance and m_Shadows, set 500 and 3 as the game's settings, and restore them in TearDown next to glow and blur. Resetting in TearDown alone would not help, because the leak comes from tests outside this fixture. SetUp has to force the values itself.

The restore sits before the m_Raced branch and runs whether or not a race ran, so a test that exits early still puts the globals back. I'll widen the comment to say why. A test should pin down that the rendered output stays the same when an earlier test has changed view distance or shadows.